The SMPP request builders append fields to a buffer sized from a hand-written length guess. Some guesses are loose padding and at least one undercounts. That lets a wrong length pass without notice. Each request body, bind included, should be written against its exact declared length so that any miscount shows up at once.

Today FormatBIND passes a length to BeginRequest: the four string sizes plus 7. It then appends each field with the free codec::put_cstring and codec::put_u8 calls. Nothing ties the appended bytes back to that number. The 7 is right for bind: four C-Octet Strings each add one NUL, and there are three one-octet fields (interface_version, addr_ton, addr_npi). So bind has no wrong count, but it uses the same unchecked pattern as submit_sm and submit_multi, which pad with +64, and data_sm, which uses 9 where it needs 10. I am moving every builder together onto a writer opened over the exact body length.

For bind, I compute the body size once into a named value and pass that same value to BeginRequest and to codec::body_writer. I add a comment saying where the 7 comes from. Then I write the fields in the same order through the writer. I keep one shared value rather than recomputing it, so the two cannot drift apart. The writer probably bounds-checks or asserts on overrun. Whether codec::end_pdu also checks that the body was filled exactly still needs a look.

A test should check that the bind bytes are the same as before, and that command_length matches the actual PDU size. It should also cover an empty system_type and address_range, each of which must still produce a single NUL.